The test file for game totals and archived games repeats itself. The totals test checks each field of a case in its own EXPECT_EQ. The archived-games test writes the same pair of checks twice, once for each unreadable file. It then checks the totals in two separate lines. This makes the tests longer than they need to be and harder to extend. I want these checks folded together so that each case reads as one comparison. The tests must still check exactly the same things and name the failing case.

Right now the loop in SumAndKeepTheLargestPerName compares games, turns, players and skipped one at a time, and each comparison carries the case name. A mismatch therefore shows up as up to four separate messages. I can compare one tuple of the four actual fields against one tuple of the expected fields and stream the name once. The same members are checked. gtest prints both tuples on failure, so the differing field is still visible. This only works if skipped's type prints and compares through std::tuple. It is already compared with EXPECT_EQ, so it probably does.

In the archived-games test, games[0] and games[1] get identical treatment. Each is checked for no table and for a failure message containing a given text. I can put the indices and expected substrings in a small table of int and C-string pairs and loop over it with the same EXPECT_FALSE and IsSubstring check. The messages stay the same: "data-20261117-200000.xls" and "data-20261124-203000.xls is damaged". The ASSERT_TRUE on games[2] stays a separate check, because the rest of the test depends on it.

The final totals check compares the count of 2 with an int and skipped.size() with 2u. As a pair, the expected side has to match the types: 2 for games and std::size_t{2} for the size. This avoids a signed/unsigned comparison inside the pair's operator==. The file probably needs <tuple> and <utility> included, if they are not pulled in already. The companion test files are being tightened the same way, so this keeps the style consistent.